When a heat is opened in a folder that keeps no locks, its header record may be caught while another program is halfway through writing it. That opening must not refuse the heat, and it must not show the older header kept in the writer's journal. It should wait for the record to become whole and then show the newly stored header. This case needs a test that runs two real programs. Separately, many dialog tests read the last prompt shown without checking that any prompt appeared. They should fail cleanly when nothing was shown.

Without the lock, an opening reads the header record while another program may be rewriting it. The existing test `an_opening_without_the_lock_undoes_nothing_and_writes_nothing` covers what such an opening must not do. No test covers the torn read itself. A record that fails its check could mean real damage, or only that a writer is mid-way through. In the second case, the right answer is to read again shortly afterwards. Refusing the heat or restoring the journal's older header would both be wrong. The opening probably already has or needs such a retry, and I still need to check that path in the opening code. The new test pins it down either way.

To get a real torn record I use the fault hook in a second program. In the writer, `Binary_file::Set_Fault_Hook` answers every lock on the heat with ENOLCK, so that side also takes the "folder keeps no locks" prompt. It lets the first write into the record region (offset below `kd3::Header_Length`) reach only 4096 bytes. The writer's second record write then signals `torn` and blocks on `go`. After that, its first operation other than a record write signals `written`. The writer returns 0 only if it counted exactly three such steps. This means the test can tell whether the writer really went through the torn state and finished.

The parent waits for `torn` and first proves the record on disk is torn: `kd3::Get_Stamp(Record_Of(path))` must be false. Without that check the test could pass with no tear at all. The parent then installs its own hook. It also refuses the lock, and on the second whole-record read at offset 0 it gives `go` and waits for `written`. This means the opening's first read sees the torn record and its re-read sees the finished one. If the opening never reads a second time, the writer would hang. So after the opening I give `go` whenever fewer than two reads happened. A failure then shows up as a wrong result, not a blocked child.

The test expects the following outcome. The file opens with 10 frames, and the comment is the one the writer just stored. Exactly one prompt appears, which is the no-locks notice, with no damage box. The writer exits 0. `Stored_Comment()` matches, and `reports` stays empty. `children.clear()` comes after `Exit_Code` so the fixture does not wait for the child a second time.

The other problem is smaller but runs across many tests: `Test_dialogs::Instance().Shown_Prompts().back()` on an empty vector is undefined behaviour. A regression that shows no box would then crash the test binary or compare garbage, instead of failing with a message. I want one checked accessor in a shared test header, used everywhere, rather than an `ASSERT_FALSE(empty())` before each call. An ASSERT only works inside a void test body, and some of these reads happen inside lambdas or child programs. A single helper that reports an empty list and returns something harmless keeps each call site to a single expression.

That accessor replaces every `.back()` on shown prompts in the shared-heat tests and the results-store tests. It also covers the properties form, the export panel, the window-print tests and the results-export tests. Each of those files gains the include. The shared-heat cases include `no_box_waits_for_the_operator_while_the_header_is_locked`, which reads the prompt inside an `Answer_After` callback, and the journal test, which reads it in the child. The results-store file also gains the signal-pipe include, probably for a two-program case of its own. I will check that nothing else in those files still calls `.back()` on the prompt list.